When the WebSocket server cannot accept a connection (for example, out of file descriptors), nothing tells the operator. Such failures should show up in the log with the "[WS]" tag, like the other "[WS]" lines, so operators can see why clients are not getting through.

Server::Start builds a platform::Listener for each address. It passes the executor and a callback that hands the socket to onAccepted through a weak pointer. The listener now takes an optional log tag, which it puts in front of its accept failure line. It also accepts an executor chooser argument before that. Today the server passes neither, so a failed accept on the WebSocket port would be logged with no tag, or probably not logged at all under the old code. That line is hard to tie to this server.

I keep the default chooser by passing an empty platform::Listener::ExecutorChooser(). The constructor then falls back to ConnectionExecutor(executor), so connections still go where they went before. I pass "[WS]" to match the existing "[WS] listening on" lines. Other owners of a Listener (probably the REST server) may need the same tag treatment, and that still needs a look. A test could force accept to fail and check that the logged line starts with "[WS]".